Addresses in the Internet menu that come without a scheme, such as a bare host name with an optional port or path, are treated as not openable today. The menu entry then does nothing, and opening the address as a web link fails. Such addresses should open as https addresses. Separately, the language code still pushes each menu change straight into the main window. The menu data should stand on its own, so the windows can build the menu from it when they need to. That data should also go back to its starting values whenever program state is reset, so tests do not leak entries into each other.

Right now `BorrarEnlacesInternet`, `AgregarEnlaceInternet` and `PonerSugerencias` update the globals `EnlacesInternet`, `TituloSugerencias` and `DireccionSugerencias`. Each one then forwards the same step to `VentanasDeIdioma()` if a window side is registered. That interface is being cut down to splash progress and rejected-language messages (`ProgresoIdioma`), and the forwarding methods go away with it. So these three functions should only keep the data. The main window will have to build its menu from `EnlacesInternet` and `TituloSugerencias` after a language is applied. I still need to check that frmPrincipal and the apply-texts code do that, because nothing here will notify them anymore.

Because these globals now carry the whole truth, they need to be part of program-state reset. I am registering a `PiezaEstado` named "enlaces". Its reset puts back the single "..." entry, clears the title, and sets the address back to `CorreoFabricante`, which are the same values the globals start with. Its fingerprint hashes the title, the address and every entry's title and address with `Huella`, so a test that leaves links behind is caught. The link handler in the other module gets its own reset piece the same way.

For addresses without a scheme I am adding `DireccionAbrible`. It returns the text unchanged when `EsDireccionAbrible` already accepts it. Otherwise it tries the text as a host name: one or more labels of letters and digits with hyphens only inside, each at most 63 characters, then a final name of 2 to 63 letters, then an optional port of 1 to 5 digits and an optional path, query or fragment with no whitespace. If that matches, it prefixes "https://" and runs `EsDireccionAbrible` again on the result, returning an empty string if that check fails. I am choosing this over loosening `EsDireccionAbrible` itself so the existing check stays the single gate, and the prefixed form passes through it too. `AccionDe` switches to `Abrir` when the result is non-empty. `AbrirWeb` has to open the returned string, not the raw input, or the prefix is lost.

Edge cases I am keeping in mind. Numeric addresses like dotted IPs fail, because the last label must be letters. A single label with no dot, such as a local machine name, fails. Text with spaces fails. Mail addresses that pass the mailbox check are decided earlier in `AccionDe`, so the host pattern does not see them there. The "..." placeholder and empty addresses still give `Ninguna`.

The menu test no longer records window steps. It fills 40 entries titled "archivo" and clears the suggestions title, then loads each built-in language. It checks that the suggestions title is set, that no "archivo" entry is left, and that every entry opens. A direct test of `DireccionAbrible` should also pin down what it returns: a bare host with port and path comes back with "https://" in front, an input that already has a scheme comes back unchanged, and a dotless name or an IP comes back empty.